The simulated ECU link acts as if the port always belongs to us. If another program is already using it, connecting still goes ahead, and nothing tells the user why a real port would be refused. The simulated link should honour the documented convention that whoever holds the lock file beside the EEPROM file owns the port. While someone else holds it, a connect should fail with a distinct port-in-use error, and the main window should say so. Several links inside one program should share the port until the last one closes. A different EEPROM file counts as a different port.

Today the simulated link connects whenever the EEPROM file is usable, and the tests only cover connecting, disconnecting and closing a single link. Nothing models a second program holding the same port. So the path a real user hits when the port is busy, an error with its own code and a message box in the main window, is never exercised. The library's documented convention is an advisory lock on the EEPROM path with ".lock" appended, so that is what the tests and the link have to agree on.

For the other-program case I want a small RAII helper. It opens that lock file with O_CLOEXEC, so a program started through exec never inherits the descriptor, and takes or drops an exclusive non-blocking flock. With the lock held, session_.Connect() must fail and Error() must be ecPortInUse. A direct EcuLink::CompleteConnect must return 0 and leave the same code, so the error is not swallowed or overwritten on the second step. Once the helper leaves, Connect must succeed and the error must reset to ecNone. That proves the refusal is not sticky.

The subtle part is sharing within one program. flock belongs to an open file description, so a second link that opens and locks the file itself would refuse its own sibling. The links of one program therefore have to share one hold, counted, and release it only when the last link closes. The test connects session_, checks the outsider cannot take the lock, and opens a second TSimSession that reads the same value at 163. It then closes the first link and checks the lock is still held and the second link still reads 0x44. Only after the second session's scope ends may the outsider take the lock. The second session probably loads its own library instance, so the sharing may need to reach across instances; that needs checking when I implement it. Finally I point SERQOR_SIM_EEPROM at another file. Holding the first file's lock must not stop a fresh session from connecting, which shows the lock follows the EEPROM path and is not global.

Elsewhere, the main window test holds the lock and presses Ctrl+C. It expects one error box built from Text(16), Text(265) and "(ERR.CODE: C01)", no loaded link, and the panel still at Text(10). After the lock file is closed, a second press connects with no new message. The window's mapping of the new error to that text needs to be in place alongside the library change.